When the install finishes, the worker ends Click-to-Run, dismounts the Office image and, two seconds after the dismount, deletes the image file itself. The image belongs to whoever handed it over, and that owner already deletes it when the install result arrives. Two parties deleting the same file blurs who is responsible for it. The install step should dismount, wait, report the result, and leave the image file alone. The shared GBK text helpers, which are not specific to logging, should also live with the other platform code.

Today `StartFinishInstall` runs setup, ends the Click-to-Run processes and dismounts the image. The install test pins down that exactly one command is captured, the dismount, with the dismount time limit. Two seconds later the program deletes the image, and the test checks this with `EXPECT_FALSE(Exists(image))` after `WM_INSTALL_RESULT`. The test name and its comment both say the deletion is the program's own act, not a command.

The owner of the image deletes it once the result comes in, so the worker's deletion is redundant. It probably races the owner too. I want the worker to stop at dismounting and reporting, and leave the file's lifetime to the one party that created or chose it. I'm keeping the two-second gap before the result. The test name and comment will say the program reports two seconds after the dismount, not that it deletes then.

The test should still check everything around the deletion. No `OfficeClickToRun.exe` or `OfficeC2RClient.exe` processes are left. The only captured command is `DismountCommand(image)`, and the last PowerShell record carries the same command line and the note "dismounted" plus the drive. The drive's root is gone from the drive space map. The one change is that the image must still exist when the result arrives: `EXPECT_TRUE(Exists(image))`. Leaving the file means the test or its fixture now has to clean it up. I need to check whether `InstallTest` already removes it on teardown, or else the test leaves a stray image behind.

At the same time, the GBK helpers move from the log folder to a platform folder, since sysops, tests and dialogs all use them. `WideFromGbk` becomes `ToWideChs`, and the header explains that "chs" means the simplified Chinese GBK code page. In this test that touches the include line and the two conversions of the drive root. Other files need the same include and rename, and the `CommonAppDataFolder` call sites become `GetCommonAppDataDir`. Every caller must be updated together or the build breaks.